Statistics runs over a large event table are too slow. They walk the view through the record cursor and change filters and key ranges again and again, and the close-and-reopen step between passes rereads the work file that was just written. Callers need a fast way to read every record, to delete many records at once, and to renumber the table without that reread. The results and the view semantics must stay the same.

Today the public table interface offers per-row access only through the view: viewTextId, textOfId, viewRecordNumber, and cursor moves such as first and next. The statistics code walks every record with db.next() and gathers names as strings. Each count comes from a filter or a key range, which rebuilds the view every time. Deletion is one record at a time, and each deletion updates the indexes. Reopening means writing the file and then parsing it again. I want direct access by posting number, whatever the view: postedCount, isLive, fieldNumber, recordTextId and recordInteger (returning nullopt for null). With these, a pass can count by text id into a plain vector. findTextId has to look a text up without interning it, so that a lookup never makes the pool grow.

deleteRecords must act like deleting the records one by one. It skips ids that are out of range, dead, or repeated, and it erases them from all indexes in a single pass. After it, the first record of the view is current. closeAndReopen writes the file on another thread while it renumbers the rows in the default order and re-pools the texts in the order the file has them, row by row and field by field. If the write fails, the error is thrown and the table must stay unchanged. The tests should compare this against a real close() followed by open(): same ids, same default order, the same pending edit dropped, and an error that leaves the table as it was.